Today, any note that has modulation or a filter stage drops out of the vectorised oscillator lanes and runs one voice at a time. This applies to the sine and to the triangle, square and two saw shapes built on it. Filtered notes are common, so they cost much more CPU than plain ones. The wanted outcome is that these notes also take the lanes at 44.1 kHz when their stages fit the filtered run form and the low-pass is on. Their output must stay exactly what the single-note path produces.

Right now TakesOscilatorLanes requires !Modulation.Any and a 44.1 kHz sample rate. Each LaneWave override makes that check and then picks its shape constant or kLaneWaves. The sine's override also checks typeid so that derived classes don't take the sine loop. As a result, any modulated note falls back to the per-note pipeline. I want the gate to accept modulated notes when FilteredRunsFit() holds and PeakCutoff is at least 0.01. Such a note then has to report a filtered variant of its shape. The kernel probably derives kFiltered and kShape by offsetting the wave enum by kLaneFiltered. Rather than repeat that mapping in five overrides, I'll put it in one helper, LaneWaveOf(shape). It returns kLaneWaves when the lanes don't fit, and otherwise the shape, plus the filtered offset if modulation is on. Each override then passes only its own shape. The sine keeps its typeid guard, but the guard now selects LaneWaveOf(kLaneSine).

The lane step needs two more declared pieces. FilteredLaneFrames trims a run so it ends before the vibrato's pitch moves. It returns 0 while LFOs wait, when the vibrato's phase or increment is not below 1, or in the cutoff release or a released sustain. In those cases the step falls back to RunSteady's filtered form. LoadFilterLane copies drive, inversion, biquad coefficients and cutoff into the lane. The kernel needs new pair operators for this. Tests should compare lane and single-path output for filtered notes across vibrato boundaries, a release, a PeakCutoff below 0.01, and notes not at 44.1 kHz.